The page recorder in the pages layer reaches up into the report layer. It down-casts its parent to the concrete report or composite-report class to read printer wishes, the export state, the sheet size and the progress flag. This couples the two layers tightly. The recorder should instead ask its owner through a narrow contract. Both ordinary and composite reports must keep behaving as they do now.

Today TQRPrinter takes a TQRComponent and tries dynamic_cast to TCustomBandoriaRep and to TQRCompositeReport. From whichever succeeds it copies UseStandardprinter and MemoryLimit. Later it casts again in several places: to check Exporting in AbortDoc, to read the page's width and length in sheetRect, and to read ShowProgress in Print. So the pages code has to include the report and composite headers. Every new kind of owner would mean one more cast. I'd rather have the recorder depend on an abstract master that the pages layer defines, and have each owner implement it.

For TQRCompositeReport I inherit that master and answer from its own PrinterSettings. It is never exporting. It has no recorded sheet, so the recorder falls back to the printable rect. It shows no progress, and it does nothing after pages are printed. Those choices match what the casts gave today, because the composite case only ever matched the wishes branch. A test should check that a composite's recorder picks up UseStandardprinter and MemoryLimit, and that it plays its pages onto the printable area.